The player records in save files (the per-player set-up row and the 440-byte player state) are encoded, decoded and validated in three separate places. Each one hard-codes the same byte offsets. CPlayer and PlayerSetupRow each have their own writer and reader. The table has its own state check, and the session hooks have another check for the set-up row. These can drift apart: a change to a field's offset or its allowed range has to be mirrored by hand in each place. The wanted outcome is one description per record that both saving and loading use, with the checks on values kept. The saved format must not change.

Today CPlayer::WriteState and ReadState write and read the 440-byte state by hand at fixed offsets. Money sits at 0, the ledgers start at 16, currentLedger is at 320, kind at 336, the name at 340 and ownedBlocks at 372. PlayerSetupRow::Write and Read do the same for the 48-byte row. Separately, CPlayerTable::CheckPlayerState reads offsets 12, 320, 336, 340 and 372 again to validate. It also checks that money and the ledger entries are finite. CheckSetupRowChunk in the session hooks memcpys the kind from offset 4 and looks for a terminator in the name. A per-load counter, PlayerChunksChecked, caps the two chunk kinds together at 2 * kMaxPlayers.

The root problem is that the layout is stated three times: once for writing, once for reading and once for checking. I want each record to describe its fields once, in order, through a Visit template. A writer, a reader and a checker can then all walk the same description. Range rules go next to the field they constrain: inUse, currentLedger and each owned block in 0..1, kind between kPlayerHuman and kPlayerInactive for the state and between kPlayerEmpty and kPlayerInactive for the row, floats required to be finite, and names required to be terminated. The session file's clock, event queue and stats history hooks can move to RegisterRecordChunk as well. So the player chunks should go through the same path rather than keep custom byte-level hooks.

For CPlayer, I pull the saved fields into a PlayerSavedState struct that CPlayer inherits from. SavedState() then returns that base by reference. Saving writes it directly, and loading assigns the checked record into the player. The alternative is to keep the fields inside CPlayer and give CPlayer a Visit. But CPlayer is abstract and not copyable, so a loader could not build a standalone record to check before applying it. A plain struct avoids that.

The padding has to match the old offsets. After the three single-byte flags at 12 to 14 there is one pad byte before the ledgers at 16. After currentLedger and ownsDistrict at 320 and 321 there are two pad bytes before cardEffect at 324. The old writer zeroed everything and ReadState masked currentLedger with & 1. Now the range check rejects values other than 0 and 1 instead. That is a real behaviour change, though CheckPlayerState already rejected anything above 1 before ReadState ran. Text(name) has to keep forcing the terminator on write, as the old code did.

Other things need changing too. LoadPlayerSetupRow and LoadPlayerState now take already-checked records, so their size checks and the call to CheckPlayerState go away, along with the "Bad player record" report. The "No free player slot" path stays. The combined counter becomes a per-chunk cap of kMaxPlayers for each kind. That is slightly different: it no longer allows, say, eight rows and four states. The record helper presumably enforces this cap, and I should confirm that it resets per load the way the old AddSaveCheckStartStep did. I also need to confirm the header still pulls in whatever defines kFinite and the visitor range type. I should check whether the removed includes such as cmath or the span helpers are still used elsewhere in this file.

Tests should pin down a byte-for-byte round trip of both records at the old offsets. They should check that loading rejects a bad kind, a flag or owned block of 2, a non-finite money or ledger value, and a name with no terminator. They should also check that a seventh setup row or state chunk is refused, and that activeCount_ still follows the loaded inUse and kind.